The InfoFrame data block printer formats its own bytes, names and OUIs, while other CTA block printers write the same kinds of output in slightly different ways. The OUI formatting in particular is repeated in several places, and one copy reads the raw header bytes in reverse order. I want all CTA blocks to print hex bytes, type names with reserved codes, and OUIs the same way. The InfoFrame report text should not change.

Right now `cea_print_infoframe` has its own hex loop for the processing descriptor bytes. It prints them only when the low three bits of `processing_size` are nonzero. It checks `d->type > 0 && d->type < TYPES` by hand to pick between a `TYPE_NAMES` entry and "reserved (n)". It also formats a vendor OUI as three hyphenated hex bytes, most significant first. The vendor video, vendor audio, HDMI audio and block-heading printers each repeat some of this. The shared codec header already has `print_hex` and a name-or-reserved helper, so I want to add one OUI printer there, taking a 24-bit value in "00-0C-03" order, and use all three helpers everywhere. The heading code reads `header[3]`, `header[2]`, `header[1]`. I would rather decode the value with `le24_at` than keep a second byte-order convention.

There are a few edge cases to check. The old code treated type 0 as reserved, so I need to look at whether `print_name` does the same for index 0. That depends on whether it bounds-checks or tests for a null table entry, and on what `TYPE_NAMES[0]` holds. I also need `print_hex` to print nothing when the count is zero and to keep the "   label:" prefix, so the processing line only appears when it did before. The payload loop stays as it is. A test should pin down the InfoFrame output for a vendor descriptor with an OUI, for reserved type codes including 0, and for empty versus non-empty processing bytes. A block heading with an OUI should also keep its byte order.